Boring-bar tips, where a quarter-circle nose meets a sloping flank at a corner rather than along its tangent, are swept wrongly. Some moves cut a sliver too many. Others leave a trace that ends inside the stock, so the step cuts nothing, and in a run the next step then starts inside the stock. This happens on moves down and back near the flank's line, and on arc moves from the same point. What is wanted is that every such step cuts the same area as the Minkowski sum of the tip along the move. Tests should hold this for both lines and arcs.

The test fixture checks our cut against a Clipper reference. It flattens the tool outline, builds a two-point path from the move's start to its end, and takes ClipperLib::MinkowskiSum with the path open. It then clips the stock by the result. Before I can trust new cases on a cornered nose, I need to confirm the reference is right. An open-path Minkowski sum in Clipper is the union of the sweeps of the outline's edges along the move, not a solid sweep. Where the outline is wider than the move is long, the middle of that union is a hole. So for short moves the reference would leave material the tool actually covers.

The tool itself fills that hole, sitting at either end of the move. So for both StartPoint and EndPoint I place the outline there with MoveTo, flatten it at the same chord, and add it to the swept paths. The orientation has to agree with the sum's outer paths, or the fill rule would probably cancel the placed outline instead of adding to it. I normalise each copy with ClipperLib::Orientation and reverse it when needed. This is simpler than switching to a closed-path sum or recomputing a convex hull, and it keeps every existing comparison (the count of 80 along lines and arcs) on the same footing.

The tip I want to test is a quarter nose of radius 0.4 about the base point. It runs from (0,-0.4) to (-0.4,0), and at its lowest point it meets a flank rising 1.4 in 4 towards (4,1). For linear moves from (50,-2) I take offsets down and back close to the flank's line: (-2,-0.7), (-3,-0.75) and (-2,-0.9). There the nose's circle meets the line across the move off the quarter, below the flank. I also keep two controls, straight along Z (-2,0) and straight down (0,-1.5), where the points across lie on the nose or inside the tip. Each case compares areas within 5e-3.

For arcs, the nose's centre follows an arc of the move's radius. The rings at that radius plus and minus 0.4 bound the nose's sweep only where the nose's own circle meets them on the quarter. I list rows of centre, sense and sweep around the start point. Each row takes its radius as the hypot from the centre to (50,-2) and its end angle as the start angle minus dir times sweep, so every move starts exactly at the tip's position. The rows spread the centres on all sides, with both senses and short and long sweeps, so both rings and both arc ends come under test.

The sweep code needs the matching fix. When the nose's circle leaves the outline just past an end of the arc, which is the cornered case, a ring should stand only where the nose reaches it, and the traces of the arc's ends carry on from there. The region walk also has to refuse a walk that runs back along an open trace. Otherwise a trace ending in the stock would be taken as a closed outline. Those fixes have their own tests, but these sweep comparisons are what pin the outcome down end to end.

The tests should also show that the reference fix changes nothing for the existing tools. That means the earlier lines-and-arcs comparison still counts 80 cases and still agrees. The new cases should fail on the present sweep, either as a sliver too many or as a zero cut.